Suggested file names for new recordings and saved traffic differ between the Qt and Win32 front ends. Qt proposes a timestamped "qavn_" CSV name, while Win32 offers only a bare prefix. Both should suggest the same timestamped default name, so files are named consistently on every platform.

Today the Qt AskForFile builds its default name inline with QDateTime::currentDateTime() and the format "'qavn_'yyyyMMdd_HHmmss'.csv'". The Win32 record command passes only the literal prefix L"qavn_" and L"csv" to AskForSaveFile. So the two front ends propose different names, and the naming rule is kept in UI code instead of one shared place. The Win32 traffic save has the same gap: it passes only kTrafficFilePrefix as the name.

I want one shared header in control that builds the recording and traffic file names from a local time value. Each UI then only converts the result to QString or wide text. Keeping the clock outside the name builders, with LocalTimeNow or LocalTimeOf(system_clock::now()), lets the builders stay pure and testable. A test should check a fixed time against the exact expected name, including the zero padding and the extension. The other traffic save paths still need a look.